When a download is stopped half-way, whether by Ctrl-C, by destroying the engine, or by a failure, the engine throws away everything it fetched. The next run starts the chapter again from zero. On long chapters and slow links that wastes time and bandwidth. The wanted behaviour is that a stopped or failed chapter keeps what it already has, so the next run of the same command fetches only the rest. The final file name must still hold nothing but a byte-exact file, and whatever partial state is kept must never claim bytes it does not hold.

Today the engine's fault tests insist that a stopped or failed task leaves nothing at all in the folder. `expectExactOrNothing` lists every entry and, when the task is not complete, expects the list to be empty. `DestroyedAtAnyStageStopsSoonAndLeavesNothing` polls until the folder is empty. `TwoHundredQuickAddTaskDestroyCycles` waits up to three seconds for the same. That encodes the current rule: the ".part" file is deleted whenever a task does not finish. I am changing the engine so a stopped task keeps its ".part" and writes a journal next to it, a ".resume" file that is first written as ".resume.tmp". These tests now assert the exact opposite of what I want and have to be rewritten.

I considered only relaxing the checks to ignore partial files. I don't want that, because a ".part" left with a lying journal is worse than no file: the next run would trust bytes that are not there and produce a corrupt chapter. So where a ".part" is found, `expectExactOrNothing` checks that the task was not complete. It then calls a shared helper, `testing::expectHonestPart`, on the final path, and that helper checks the journal against the real audio bytes for `kBook`/`kChapter`. ".resume" files are skipped, and anything else still counts as a final file that must be absent on failure. Putting the helper in a shared header means the engine tests can use the same check in `expectNothingAt`.

The destroy test can no longer wait for an empty folder. Instead it waits until the partial state has settled. Either there is no "a.mp3.part", or there is one with its "a.mp3.resume", and in both cases no "a.mp3.resume.tmp" is left behind. The 7000 ms deadline stays, because on Wine's WinHTTP a blocked receive only ends when the stall does. The two-hundred-cycle test raises a subtler issue. Every cycle used "a.mp3", so a stopped cycle's partial file would now be resumed by the next cycle, and the cycles would stop being independent. Each cycle therefore gets its own file name. The final check then comes after the existing 200 ms sleep rather than after a wait for emptiness.

Keeping partial files also makes the teardown paths matter more. If a task thread meets an exception partway through, the task must still end, settle its file, and free the engine. I want a test that makes the event callback throw in three places: a `runtime_error` at size-known, a `bad_alloc` at a written block, and a throw at the file-exists prompt with a pre-existing "a.mp3". For each case it checks that event 4 arrives with an outcome other than complete, and that `waitUntilIdle` succeeds. It then checks that a next task on the same engine completes byte-exact under "b.mp3". That last step proves the engine really was released and not merely reported as ended.

A second new test pins down a promise of the destructor. It may stop waiting for a task after `stopWait`, here set to 50 ms. But it must not return while one of that task's callbacks is running, and no callback may start afterwards. The test stalls the first written-block callback for 700 ms, resets the engine during that stall, and marks the recorder destroyed. After a further 1500 ms it expects `callsAfterDestruction` to be zero.

The new tests need `<new>` and `<stdexcept>`, plus the partial-files header. The header comment at the top of the file should now describe the rule as the final name holding either the exact file or nothing, with at most an honest partial file beside it.